A pump fault reported while a sequence is loading its next sample, or during a single run, does not end the run cleanly. A single run is left going when controls are enabled. A sequence is stopped through its Stop button, as if the user had asked, and "Run Aborted by User" shows in place of the pump fault status. A fault should end whatever run or sequence is under way without asking the user, and report the pump fault error once. Fault replies that follow should stop nothing and report nothing more.

Today the fault branch of HandleReplyUnguarded sets the pump item back to Run. If IsStopped() is false, it picks a stop path itself. For a sequence (AnalyseSequence) it calls StopSequence, which clicks btnSeqStop and so behaves as a user stop. Otherwise it calls StopAnalysis, which does nothing when controls are enabled, and that is the state while a sample's method loads. Then it writes the abort status. The pump control is choosing between stop paths it cannot judge. I would rather put all of that behind one PumpFault hook, which the run controller carries out under its guard. The hook reports whether a run or sequence was actually ended. I show the red "Pump Fault Error" status only when it returns true, so repeated fault polls after the stop stay silent.

I also add ShowPumpStopped so the idle routine can reset the button text after stopping the pump. The wiring side needs a PumpIdled hook for that. Tests should use a sample whose load lasts long enough for the poll to see the fault. They should check that the final state is the pump fault text and that no stop confirmation question appears. They should also check that the second sample is never injected and that "SF" is sent to the pump. A separate test should show that a single run also ends without a question.